The status bar's caret position comes from a single memory of the last selection that the whole process shares. With more than one view, each view's selection changes confuse the others about which end the caret is on, so the shown line and column can be wrong. Each view should track its own caret.

Today `processCaretMemory()` returns a function-local static `CaretMemory`. `CMyView::GetCaretPosition` passes it to `view::inferCaret`, which compares the new start and end against `prevSelStart` and `prevSelEnd` to decide whether the caret is the selection's start or end. Because this memory is global, a second view, or a view that replaces an earlier one, starts from another view's leftover positions. The inference can then choose the wrong end. The test fixture already has to reset the global by hand in setup and in `restart`, which shows the state leaks.

My fix is to give `CMyView` a `view::CaretMemory m_caretMemory` member and pass that to `inferCaret`. Then I delete `processCaretMemory` from both the header and its definition, and drop the fixture resets, which now have nothing to reset. `inferCaret` keeps taking the memory by reference, so its logic stays the same. A new view starts with the default values of -1, -1 and end-caret, just as a freshly reset global did. I also update the header comments to say the memory belongs to a view. A test should pin this down: after a backward selection in one view, a freshly created view reports its own caret without being affected by the first.